The raster code in this file, and in several neighbouring image-processing files, does not match the project's automatic formatter. Some lines run past the column limit. Calls to parallelFor that pass a multi-line lambda and then a grain size are laid out by hand in a way the formatter rewrites. Long matrix initialisers are wrapped inconsistently. As a result, anyone who runs the formatter gets unrelated churn in their change, and a format check fails. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code behaves correctly. Its layout is what differs from the formatter's output. Several statements in this file run past the column limit: the comma-chained stores of p[2], p[1] and p[0] in straightColour and colorMatrix, the four-variable declaration of nr, ng, nb and na, and the one-line step and pairUp lambdas inside CubeLookup. The parallelFor calls in forRows, dissolve and applyColorCube keep pool and count on the opening line, then the lambda body, then close with "}, 16);". The formatter does not accept that shape when a trailing argument follows a lambda. It breaks after "parallelFor(" and puts pool and count together on the next line, so the lambda and the 16 each get their own line. The bradfordInv and fromXYZ initialisers are also wrapped at points the formatter would not choose.

The cleanest fix is to run the formatter over these files and keep its output as it is, rather than tuning its settings to accept the current hand layout. Changing the settings would affect every other file in the project. Judging by how the other raster sources wrap, they were not last formatted with the current rules either, so this file is not the only one out of step. The same pass also reflows the neighbouring sources: the blur, resampling and blurred-rectangle code have the same parallelFor shape and the same overlong loops. I fix them together so the whole set stays clean in one go and nobody has to fix them piecemeal later.

I have to keep the edit purely whitespace. The comma-operator chains stay comma-operator chains and are only split after a comma, so evaluation order and results do not change. The initialiser values keep their order. bradfordInv moves to five values on the first line and four on the second. fromXYZ gains alignment padding before -0.2040259 so its second row lines up under the first. In both, the nine coefficients still fill the Mat3 row by row exactly as before. The capture lists [&], [=] and [&, w] stay as they are, along with the grain size 16 and the thread_local buffer in applyColorCube.

A few spots need a careful read after reformatting. Inside dissolve, re-indenting the lambda pushes the comment about locals and aliasing further right, so I check that it still fits or that the formatter has wrapped it sensibly. The __restrict locals and the single-line inner loop must stay byte-identical apart from indentation, because the comment explains that they exist to keep that loop vectorised. toXYZ stays on one line, presumably because it just fits, so I leave it alone even though its siblings wrap.

Nothing else in the project needs to change in response. No signatures, names or headers move, so callers are unaffected. If there is a format check in the build or in review tooling, it should now pass for these files. I will confirm that by running the formatter a second time and seeing that it proposes nothing.

For testing, the key point is that behaviour is unchanged. The existing image tests for colour adjustments, temperature, colour matrix, dissolve and colour-cube lookup should give the same output bytes as before. A strict check would compare object code or test output before and after the reformat. The one other thing worth confirming is that the formatter is idempotent on the result, so later edits to these files do not bring the churn back.